A spec can only give a fixed regime list today. There is no way to say "draw the schedule per run from a regime chain", meaning a set of states with lengths, a transition matrix and a starting state. The decoder should accept an optional chain member on the top-level spec, with its states, transitions and start, so that runs can vary their schedules without hand-written lists.

The field dispatch here maps each record's field index to a member through read_field. GenSpec's switch currently routes its last index, the default branch, to factors. Each new extension member follows the same pattern: a name in the field table, a case in read_field, and its checks in validate_extensions.cpp. I add a Chain record holding states (reusing the Regime reader), transitions and start. GenSpec gets case 7 for factors and moves the default to chain. For Chain, start falls in the default branch and is read with kExpectedUsize, like other index-like counts. The field table marks index 2 as defaulted, so an absent start means 0.

The transition matrix is a list of rows of f64. Nothing reads that shape yet, so the ValueReader needs an overload for vector<vector<double>> that rejects a non-array outer value or a non-array row. I also update the header comment that lists the reader signatures. Validation of the matrix, such as square shape and weights, probably belongs in the extension checks, which I still need to look at. Tests should pin down that null or absent chain decodes to nullopt, that start defaults to 0, that a non-array row fails with a sequence error, and that the existing fields still land in order.